When a worksheet is pasted from another program or saved by some editors, numbers can come apart wrongly. A UTF-8 byte order mark before the first line is kept as part of that line, so the first number is not read cleanly. Numbers separated by Unicode spaces instead of ASCII ones, such as a no-break, thin, narrow no-break or ideographic space, are not split into fields. The mark at the start of the first line should be dropped. Unicode's space characters should separate fields and numbers just as a space or tab does, so that pasted text reads as typed.

This header holds the UTF-8 helpers: validation, the replacement character, and the echo that turns controls and malformed bytes into U+FFFD. Nothing in it yet says what a space is. The reader and the field splitter probably each test for an ASCII space or tab on their own, so any other space character stays inside a field. A byte order mark U+FEFF is not a control, so it passes through the echo unchanged and stays glued to the first number.

I want one definition of a space that both the core's number reading and the worksheet's field split can share, and it should live next to the other UTF-8 rules. SpaceLength returns how many bytes the space at the start of the text takes, 0 if there is none. A length works better than a bool because the callers need to step over multi-byte sequences. I check the exact bytes for space, tab, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, which are the Zs characters plus the tab. I don't decode the code point first; a small switch on the lead byte is cheap. A bounds-checked byte lambda returns 0 past the end, so a truncated sequence like a lone 0xC2 gives 0 rather than reading past the text. The BOM becomes the constant kByteOrderMark, and Reader::Read strips it only when lines_ becomes 1, so a U+FEFF later in the text is left alone. The Record comment about line needs updating to say so.

The places that split fields and skip spaces before a number still need a look, so that they call SpaceLength instead of comparing against ' '. Tests should check that "\uFEFF3 4 5" echoes as "3 4 5", and that a line using U+00A0, U+202F, U+2009 and U+3000 echoes unchanged but splits into the fields "3 4 5".